The test fixtures that build BIFF8 compound files each write their own little-endian byte-packing loops, and they keep their own file and scratch-directory helpers. The fixtures should rely on the project's shared little-endian and testing utilities, so the encoding is defined in one place and the test code stays small.

The BIFF8 fixture encodes integers by hand. put16 appends the low byte and then the high byte. put32 loops over four shifts. set32 overwrites four chars of the string in place, one at a time. The read test does the same thing in its le32 and patched helpers, with hand-written shift loops. These loops all repeat each other, and they would drift from the project's base little-endian routines if those ever changed. I'll keep put16, put32 and set32 as thin wrappers so that their many call sites stay untouched. Their bodies will call base::appendLe16, base::appendLe32 and base::packLe32. For the in-place write, I cast the address of out[at] to a uint8_t pointer.

The same cleanup moves the read test off its local fixture helpers and onto base::testing::ScratchDir and writeFileText. Those helpers now return bool, so ASSERT_TRUE keeps working. Byte order has to stay exactly the same, so the existing XLS read tests, which parse these synthetic compound files, are the check that the encoding is unchanged.